Today the maze's colour setters, set_default_maze_colours and set_maze_colours, accept the background only as an SDL_Color object. Scripts that pass a plain table such as {205, 0, 0} or {r=..., g=..., b=...} fail there. The graphics context's full-colour methods are meant to take the same forms. Every place that takes a full colour should accept every form, and bad values should produce a clear argument error that names the bad part.

Both maze bindings, in register_maze_classes and register_maze_ui_members, declare the background parameter as const SDL_Color&. That means the binding layer only accepts a userdata SDL_Color. A plain Lua table is rejected, and the message says nothing about the table forms that the graphics context's full-colour methods are meant to accept. I'll switch the parameter to tw::ScriptColour from script_api/ColourArgument.h. From how the other full-colour bindings use it, it probably converts whatever form it is given and carries the result in its colour member. Each lambda then just passes bg.colour on. I could instead read the table by hand inside each lambda, but that would copy the parsing and error wording. A shared argument type keeps the messages the same everywhere.

The foreground stays a tw::SimpleColourNumber going through tw::index_of, so only the background changes. Since bg is argument 4 of set_maze_colours and argument 2 of set_default_maze_colours, not counting the maze itself, errors should name those positions. A test should check that a table part out of range, such as {-1, 0, 0}, gives "bad argument #4 to 'set_maze_colours' (r: number from 0 to 255 expected, got -1)". It should also check that a string given as the default background gives "SDL_Color or {r, g, b [, a]} expected, got string".